A table property in a job can be written with each row as an object keyed by column name, or with each row as an array in the order the step declares its columns. Today the job model can only mark a whole table as positional. A job that mixes both row forms in one table therefore cannot be represented faithfully, and the step binding cannot tell which rows are which. I want every row to say for itself how its cells were given.

The job header should also document the accepted JSON format and the error behaviour clearly, so that people writing jobs and tests know what to expect.

Right now `JobTable` holds rows as plain vectors of name/value pairs. The single `positional` flag lives on `JobProperty`, next to `isTable`, `value` and `table`. The comment on it says the column names of positional rows are filled in later, once the step's declaration is known. So the model assumes all rows of one table share one form. The parser, which probably decides the form row by row because JSON lets each array element be either an object or an array, has nowhere to record a per-row answer. It can either reject mixed tables or silently guess.

I'll introduce `JobRow`, carrying its own `positional` flag and its `cells`. `JobTable` becomes a vector of those, and the flag comes off `JobProperty`. For positional rows the cells keep empty names, in declaration order, so binding matches them by position against the step's columns. I considered keeping the property-level flag and forcing uniform tables. That would put a restriction on job authors that JSON doesn't impose, and the pipeline's binding step is the natural place to resolve positions per row anyway.

Two edge cases need stating. A null given for a table property means no rows, and `isTable` should still be true in that case. A scalar given where the step declares a table, or the reverse, is not the parser's job: names of properties and columns are checked later against the step's declarations, where the pipeline reports the problem. I'm spelling this out in the `parseJobText` comment, together with the JSON shape, the mapping of JSON types to `MvbDatavar` kinds, and the promise of line and column for bad JSON. `parseJobFile` should document that `baseDirectory` becomes the file's absolute folder. The `JobDefinition` comment should say that an empty base directory means the current working directory, since runs now change into that folder.

The includes are tidied to what the header actually uses: `<exception>` for `JobError`'s base and `<utility>` for `std::pair` and `std::move`. `<cstdint>` and `<memory>` are not needed here. The parser and the pipeline's binding code need a look for every use of `property.positional` and `table.rows[i]` as a pair vector, and those uses move to `row.positional` and `row.cells`. Tests should pin down three things. A table mixing object rows and array rows parses with the right flag on each row. Positional cells have empty names and bind to columns in declaration order. A null table gives `isTable` true with zero rows.